The customer-change (VARCLI) and supplier-change (varforn) windows should offer name autocompletion on their name field, and each should suggest only names of its own kind: customers in VARCLI, suppliers in varforn. The entry windows (RCLIENTE, regforn) should not get this completion.

Today the change windows have a plain name field, text17, so the user must type a customer or supplier name exactly. I want completion there, limited to the right kind of account: "c" for customers and "f" for suppliers. The entry windows create new accounts, so suggesting existing names there would get in the way, and they must be left as they are.

I plan to send the attaching through a replaceable hook in the accounts seams header, which gets a new include here. The hook gets the QLineEdit and a list of kinds. A test can then swap the hook, open the four windows, and record which window and field asked for which kinds, without building a real completer or a data source. The test should restore the hook to nullptr afterwards and check that exactly two calls happen, in order: "VARCLI.text17=c" and "varforn.text17=f". That also pins down that RCLIENTE and regforn make no call. This relies on window objectName matching the registry name. I still need to confirm that the window constructors set that, and that the default hook attaches a real completer.